When a user picks a canvas file in the file open wizard while another program holds that file locked, the wizard rejects it as "not a Kestal visualization canvas". That is misleading: the file is a valid canvas that is only in use. The wizard should say the file is in use and stay on the same page, so the user knows to retry rather than distrust the file.

Today, pressing Next on the input-file page of the wizard gives one outcome for every failure: the warning "Error at selecting file / This file isn't a Kestal visualization canvas." This is probably because the code that opens the candidate with SQLite treats any failure as a wrong file type. A held lock makes that check fail too, so a busy canvas is reported as foreign. Other readers of these files, such as genome loading and Sorvik comparisons, are getting the same split into "in use by another program" and "is damaged".

The wizard should ask the SQL connection layer whether the failure was a busy lock. It should not match on error strings itself. The warning then reads "File in use / " followed by GC_SqlConnection::inUseText(canvas), so all callers share one wording. The wizard code still needs a look to wire that in. In the test I reuse the existing browse-then-Next pattern. I build a real canvas, hold it with a lock helper that holds the file locked (I assert the lock is held first), and pin down both the exact warning and that currentId() stays 2.